The two bitmap drawing routines, drawTransparent and drawAlphaBlend, each decide "is there anything to draw?" on their own. Each checks for a missing bitmap, a missing context or a missing system device, works out the device rectangle, and then separately rejects empty or inverted rectangles. Because this logic is split and repeated, it is easy for one routine to drift from the other. I want a single definition of when a bitmap draw is a no-op. Both routines should keep behaving as they do today. Any future draw path should then get the same guards for free.

Right now both CBitmap::drawTransparent and CBitmap::drawAlphaBlend start with a guard on handle, context and context->getSystemContext(). The alpha-blend one also checks platform::hasAlphaBlend(). Each then fetches the DC and calls deviceArea(*context, rect), which adds context->offset.h and offset.v to rect.left and rect.top and takes the rect's width and height. After that, each repeats the w <= 0 || h <= 0 early return. The "nothing to draw" decision is split across two places in each function, with the size check after the offset translation. A new caller could call deviceArea and forget the size check.

I plan to fold all of that into one helper that returns std::optional<DeviceArea>. It yields nullopt for a null image, a null context, a context without a system DC, or a non-positive width or height. Otherwise it yields the translated area. Returning an optional, rather than keeping deviceArea and adding a separate bool predicate, puts the check and the computation in one call, so callers cannot use the area without checking it. The size test can run before translation because width and height do not depend on the offset, so behaviour is unchanged. In drawAlphaBlend, the hasAlphaBlend() test stays outside the helper, because it is specific to that path. Dereferencing context afterwards is fine, since a non-empty optional implies a valid context. The file needs to include <optional>.

Tests should pin down that both draw calls are no-ops for a null bitmap, a null context, a context without a system DC, and zero or negative width or height. They should also check that a valid call still blits at rect.left + offset.h and rect.top + offset.v with the rect's size. In a separate GDI wrapper file, the delete functions are being collapsed into one shared helper in the same spirit.